The numeric entry widget's source does not match the layout the rest of the widget code is moving to. Short member functions such as setMinimum, setMaximum, text, showValue, stepUp and stepDown sit on one line with their bodies, and the key handling in eventFilter puts a case label, its call and its return together on one line. This makes these lines hard to read, hard to diff and hard to set breakpoints on. I want the file laid out like its sibling widgets, with one statement per line and every function body on its own lines. Behaviour must not change at all.

Today several trivial members of CWNumEdit are written as one-line bodies. setMinimum and setMaximum forward to setRange, text returns m_edit->text(), showValue sets the edit's text from format(m_value), and stepUp and stepDown call stepBy with 1 and -1. In eventFilter, the key switch packs "case Qt::Key_Enter: commitTyped(); return true;" and the Up and Down cases into single lines. The FocusOut case and both default labels are written the same way. The other widgets, the knob, the slide and the button, are being reflowed in the same way, so leaving this file compact would keep the code base mixed.

I could leave the file alone and exempt it from the formatter. That would only move the inconsistency somewhere else. Hand-tuning just the lines that bother me is no better, because the next formatter run would undo it. The right fix is to expand every short function and every case body so that each statement sits on its own line. I will change no logic, and I will keep the order of the cases.

The delicate parts are inside the switch. Key_Return has no body and has to keep falling through into Key_Enter, so both still commit. The Escape case returns true only when m_edit->text() differs from format(m_value). Otherwise it breaks and reaches QWidget::eventFilter. The break after the key switch, which leaves the outer KeyPress case, must stay where it is. The Wheel case already spans several lines and needs no reflowing; only the default label after it does. I need to be careful not to swallow a break or move a return while re-indenting.

No header or caller needs to change, because no signatures move. A test should show that the behaviour is identical. Return and Enter commit the typed text. Up and Down each step once and consume the event. Escape reverts edited text and consumes the key, but passes it on when nothing was edited. Focus-out commits. A wheel event over an inactive entry changes nothing. If the project checks formatting in its build, that check should also pass cleanly on this file.